plughost can only start another copy of its own program as an internal helper child, which gets a private marker and a shared-memory handle ahead of its arguments. It also needs to run itself as an ordinary command: its normal command-line arguments, its standard output collected by the parent, and no access to the parent's standard input. This matters for work that calls plughost the way a user would, for example to capture what it writes to standard output. Several threads may start such runs at the same time, so starting one must hold up in a threaded process.

Today `ChildProcess::runSelf` finds the program file itself. It calls readlink on /proc/self/exe into a 4096-byte buffer, fails with the "cannot find plughost's own program file" problem when the length is not positive, and null-terminates the buffer. It then builds words that follow the program path with `kChildMarker`, an empty slot and the shared handle or `kNoHandle`. Those leading words make it the wrong tool for an ordinary run. `ChildProcess::run` collects stdout but goes through `execute(words)`, and it does not give the child any particular standard input.

I'll move the readlink step into a small helper, `ownProgramFile`, that returns an empty string when the path cannot be read. `runSelf` then keeps its behaviour by testing for the empty result, and building a std::string from the length makes the manual terminator unnecessary. The new plain run puts the program path first, followed by the caller's arguments only, and uses the same problem message when the path is missing. I build the argv array of char pointers before the fork, because a forked child of a threaded process must not allocate. I'd rather not lean on `execute` here: it probably builds its argument array after the fork, which needs a look. The child opens /dev/null, dup2s it onto stdin so it cannot read the parent's input, dup2s the channel onto stdout, and calls execv. If execv returns, the child returns 127, as `execute` does. Opening /dev/null with O_CLOEXEC is fine because dup2 clears that flag on the copy placed at stdin.

A test should run plughost plainly with a harmless argument and check the collected stdout and the exit code. It should also check that the child does not block waiting on stdin. `runSelf` needs a look to confirm it still starts helpers as before.